Two files each define their own helper that reads a string-like cell's units from its clamped index. One is `Units`/`units_of` in the case-folding code. The other is `TextRun`/`text_run` in the find/select search. These duplicates should become one shared helper in the string header that both places can call, including with const cells.

Today the fold code has a `Units` struct with `units_from`/`units_of` taking non-const `Cell*`. The search code has an almost identical `TextRun`/`text_run` taking `const Cell*` and using `std::min`. Both clamp the index to the unit count and return the head pointer, unit size and remaining count. The search path works with `const Cell*` and `const Query&`, so the shared version needs const parameters. It also needs a const `SeriesBuffer*`, and `buffer()` already accepts a const `Cell*`. I am moving `Units` into the string header next to `buffer()`, because `head()` rewrites the cell's index and is not usable on const cells.

The callers then change as well. `make_query` reads `.count`, and `text_matches` uses `string::units_of` and passes `p`, `unit` and `count` to `compare_run`. The fold file's copy is deleted. Behaviour must stay identical, including clamping an index past the tail to a count of 0. Tests should cover find with equal-length text hits and misses, different-length texts that never match, and a value whose index lies past its tail.